Several Windows source files in the device simulator and platform code have lines longer than the project's configured column limit. Some were also hand-wrapped in ways the formatter would not produce. Running the formatter over the tree rewraps them, so unrelated edits pick up noise. These files should match what the formatter emits, with no change in behaviour.

In this file, `libraryFilePath` calls `GetModuleHandleExW` with the combined `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` flags. That first argument is written on the same line as the call, which pushes it past the limit. `allocateWide` also puts its whole `SysAllocStringLen` call on one overlong line. Neither layout is what the formatter produces at the project's column width, so every formatting pass keeps rewriting them. I break the module-handle call right after its opening parenthesis, because the OR'd flags alone fill most of a line. I split the `SysAllocStringLen` arguments so the cast lines up under the first argument.

This is whitespace only. The anchor address, flags, out-parameter and the `SysAllocStringLen` length cast all stay exactly as they are. The same pass also reflows the Winsock floor tool, the socket and WinHTTP backends, and the system helpers. Together with the formatter's include reordering of `ws2tcpip.h` after `windows.h` in the socket backend, that makes a re-run a no-op. No test is needed beyond building and checking that the formatter reports nothing left to change.